The settings file code does not build or work on Windows. It needs iconv for Shift_JIS lines, which Windows lacks. It also replaces the settings file through a narrow-string rename while the temporary file is still open, and Windows refuses that. Settings written by Japanese Windows (code page 932) must read back the way the system itself decodes them. Saving must still swap in the new file in one step, including when the folder's name falls outside the ANSI code page. This is part of making the program run on Windows at all.

Right now the file includes iconv.h unconditionally and decodeShiftJis goes through iconv. Only unistd.h and the fsync call are guarded, and by Q_OS_UNIX. writeSettingsFile flushes, checks the size, calls fsync on Unix, and then calls std::filesystem::rename on the QFile::encodeName bytes. The QTemporaryFile is still open at that point. On Windows that rename fails because the file is in use. The 8-bit path also goes through the ANSI code page, so a folder named in, say, Japanese on a Western system would not survive it.

I'll give each platform its own decodeShiftJis and a small replaceFile, kept together under one _WIN32 switch. I'm using _WIN32 rather than Q_OS_UNIX so both halves are exact complements.

On Windows, decoding goes through MultiByteToWideChar with code page 932. Qt's own Shift_JIS decoding may not be there without ICU. Plain Shift_JIS also differs from 932 on the wave dash, the circled digits and 0x5C, and a backslash must stay a backslash in a host path. An empty input returns early, because a zero-length call reports failure. If the conversion fails outright I fall back to Latin-1 rather than losing the line.

For the rename, QFile::rename will not overwrite an existing target, so it is out. Instead I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on native-separator UTF-16 paths. Write-through stands in for the fsync that Windows skips. On Unix, plain ::rename on the encoded names keeps the one-step replace. That lets std::filesystem go; cstdio supplies rename, and QDir supplies toNativeSeparators.

In writeSettingsFile I close the temporary file before replacing, on both platforms. Closing after fsync costs Unix nothing, and fileName() still holds the path after close. setAutoRemove(false) stays after success only, so a failed replace still cleans up the temporary file.

The shiftJisLine test becomes data-driven so it covers the rule both decoders must follow: kana, valid UTF-8 taken as it is, the backslash, the circled digit, the wave dash mapping to U+FF5E, half-width kana, and a bad lead byte. The bad byte must give a single U+FFFD and leave the following space and text intact. I still need to check that the iconv path really behaves that way on the last cases. The writerReplacesAtomically test should keep passing with the close added. The same Windows work also reaches the libcurl loader and the end-request handling, which get their own platform halves.